When a program writes through a symbolic link whose target does not exist yet, it locks the link's own name instead of the file the write will create. Another writer that uses the real name, or a different link, therefore does not wait its turn for the same file. Writing to a device or a FIFO should also go straight through, with no hold taken. Every writer of one file must see the same lock.

`hold_target` currently passes the name to `std::filesystem::weakly_canonical`. That resolves only the part of the path that exists. When the last component is a dangling link, it does not exist, so the link's own name comes back as the lock key. The write itself follows the link and creates the file at the link's destination, so the key and the written file differ. `canonical` is no use either, because it fails on a file that does not exist. I will follow the links myself first, one at a time. I read each with `read_symlink` and resolve a relative destination against the link's parent directory. I stop when the path is no longer a link, when a read fails, or after 40 links, so a loop cannot run forever. I then apply `weakly_canonical` to what is left to clean up the directories, and fall back to the followed path if that fails.

In `hold_for_write`, I will stat the resolved file. If it exists and is not a regular file, the function returns ok with nothing held. A missing file still goes on to be held. The other callers (the plot file, unit open, data entry) will probably switch to `hold_target` and `wait_for_lock` so they all use the same key. Tests should cover four cases: a dangling link and its destination name give the same key, a chain of relative links resolves correctly, a link loop ends, and `/dev/null` or a FIFO returns ok with no holder.